The drawing publisher tests repeat the same package-inspection code in each test. Each one extracts the package, takes a census, asserts the section count, and then checks title, plot order and paper one field at a time. Only the all-sheets test checks the MIME types of each section. When a test fails, the output names one field and not the full set of sheets that came out. The current-sheet test also says the thumbnail is named after the pass, but nothing checks this. I want shorter tests that compare whole sheet lists, check MIME types on every section, and pin the thumbnail name.

Today three tests in the DrawingPublisherTest fixture each build a vextest::ScratchDir, run TakeCensus on out.rvx and walk census.sections by hand. The all-sheets test loops over parallel arrays of titles and papers. It derives the plot order from the index, checks the MIME string for each section, and then calls JudgePackage. The current-sheet test and the test where a sheet fails to load check title, plot order and paper separately, guarded by an ASSERT_EQ on the section count. Neither of those two looks at MIME types. So a section that came out without its y2d, JPEG or XML parts would go unnoticed in those tests.

I want one fixture helper, sheets(), that reduces the package to a list of strings of the form "title plot-order paper". Each test then compares that list with a single EXPECT_EQ against a literal vector. Comparing the whole list covers the count, the order and every field at once. On failure, gtest prints both vectors, which shows what the publisher actually produced and not just the first field that differed. The separate size assertions become unnecessary. Joining with spaces is fine because none of the titles, orders or papers in these tests contain spaces.

The MIME check belongs inside the helper. It should be an EXPECT_EQ with the section title streamed as context, so every test checks "application/x-y2d,image/jpeg,text/xml" on every section without saying so. I keep it out of the joined string so the expected vectors stay readable.

JudgePackage is the heavier check and only the all-sheets test runs it today. I'll give the helper a judge flag that defaults to false, so the other tests keep their current scope. The judging has to happen inside the helper, after the sections are collected, while the ScratchDir that holds the extracted files is still alive. It is destroyed when the helper returns.

Some knowledge lives only in the removed inline code, so I'll move it into comments. For the sheet with no DXF of its own, the 1x1 paper is there because it has no extents. For the sheet that fails to load, the package renumbers the sheets it holds, which is why Sheet:3 appears with plot order 2. The progress, exports, current-sheet and folder-contents checks stay as they are.

One gap to close: the current-sheet test's comment says the temporary names carry the sheet and the thumbnail carries the pass. The export name is checked for plate_sheet_index_2.dxf, but for the print the test only checks that exactly one ProPrintExecute call happened. Publishing sheet 2 alone is pass 1, so I'll assert that the print argument contains "/plate1.jpg". That pins the thumbnail to the pass number and not the sheet number, and it would catch a regression where the two get mixed up.